The simulator's scheduler can't be built or tested on its own, because it pulls in the whole run machinery through its error handling. The scheduler tests have to set up a full run just to exercise event ordering. That coupling makes the scheduler hard to test and reason about. The scheduler should stand alone.

Right now the scheduler source includes sim_run.h only to reach its error-reporting path. Its tests go through the harness's fresh_run and sim_reset_for_tests, which build run state the scheduler never uses. The simulator also keeps a single timing header that bundles unrelated concerns. I'm splitting that into focused headers: check, covariance, delay, ic, race, report, sim_error, sim_reset and transition. Error reporting then lives in sim_error.h, so sqs.cpp can depend on that alone. The header I'm editing here probably belongs to the test harness in the simtest namespace. It has to pull in each new header explicitly in place of timing.h, so the helpers that relied on the umbrella header still compile.

The scheduler tests stop using the harness. They call sqs_reset_for_tests and sqs_init with a control process that only holds far ahead, so it never competes with the logged test processes. The tests should still pin down that equal times run first in, first out, with no elements and no run state set up. I still need to check that nothing else was relying on timing.h coming in transitively.